The engine's symbol-table lock sits at the top of the package's lock order. To keep to that, start, the Dynamic pass, sequential Cores and shutdown have grown layers of workarounds: deferred passes, a shutdown gate that holds passes back, Start and Shutdown refused in locked places, and a threaded Start that drops componentLock while it waits. These make start and shutdown hard to follow. They also block a Dynamic pass from creating elements or reading by name, depending on where its Set was made. I want the lock order reworked so start and shutdown are simple again. A Dynamic pass should work wherever its Set is made, and the diagram changes that would wait on a held lock should still be refused.

Today the symbol-table lock is number one in the order. Start, in the component file, takes a SymbolTableLock for the whole sequential start, drops it before a threaded start, and wraps everything in DeferredPasses. CallDynamic takes the symbol lock before componentLock unless the thread already holds componentLock. SequentialDeath defers the passes asked for by Banzai and Death until lifeLock is released. Shutdown sets the dying bit again and briefly takes componentLock so that passes are pushed back to FreeBuffers. FreeBuffers then drops the passes still owed and replays the deferred ones as a single CallDynamic. The symbol locks among them exist for one reason: nothing under a package lock may call the engine for a symbol.

The engine's lock does not really behave like the first lock in the order. A read by name takes it and then holds it while the owner reads under valueLock. Registrations happen under the module's ioLock, sometimes inside a pass that a downstream sequential Core asked for. So I am moving it to the bottom of the order. It comes after componentLock, lifeLock, ioLock and the writer's outputMutex. Once it sits there, a thread holding component locks may call the engine for symbols. Start no longer needs its own symbol lock or its split into StartUnderLocks. CallDynamic no longer needs the conditional emplace. SequentialDeath can just take lifeLock and finish the life.

I am keeping DeferredPasses in SequentialCore, in a simpler form. A pass takes componentLock, which still comes before lifeLock, so the Core's passes have to run after lifeLock is released and before the writer's write returns. The AnotherCopysWriter variant, which handed them to a pass thread, goes away.

Removals are the real danger. A pass that detaches an undeclared input takes the upstream outputMutex. The current thread may be that writer, or it may hold the lifeLock of a component whose writer is waiting on it. I will add a check on the component, RemovalsWouldWaitHere. It looks at each undeclared input's upstream output and answers yes if this thread holds that outputMutex or any lifeLock. I will also add two locked places, DynamicPass and PassRemovals. Inside them, creations and reads by name are allowed, while diagram changes refused by an enclosing place stay refused. SequentialStart and SequentialDeath will be recognised from the locks the thread holds, not from an explicit scope, because the engine's own Start and Shutdown can run them. That is why the LockedPlaceScope calls in StartSequential and SequentialDeath go, and why Start and Shutdown no longer check RefusedHere themselves.

In StartThreaded, componentLock stays held while Start waits for Birth. That only works if a Set on a started component never takes componentLock, and the new ordering text says its pass would change nothing. I still need to confirm that the Set code does this. Dropping the shutdown gate needs the same care. The old comment said a pass after death would delete elements that FreeReaders and CleanUp still use. I have to check what now keeps a pass out between the death and FreeBuffers before I remove SetDyingState(true), DropOwed and TakeDeferredPass. The includes for the gate and the symbol lock headers also go, and the gate header may become unused.

Tests should cover these cases. A sequential Birth that creates elements must start without deadlock. A threaded Birth that sets its own properties must not wait for the time-out while Start holds componentLock. A Set from a sequential Core whose pass would detach an input fed by the writer must have that removal refused, not hang. A shutdown during which other components' Sets fire must finish with no pass touching freed elements.